When an order is loaded into the freight entry form and its vehicle tonnage, vehicle type or loading method holds a value that none of the option buttons match, the previous order's selection stays checked. Saving then quietly writes that stale choice into the loaded order. That group should come up empty instead.

In LoadOrder, each option group (톤수배열, 차종배열, 상하차배열) gets its value through SelectCaption, using the stored text. The existing comment says it outright: a value outside the group's captions leaves the group as it was. So whatever the last order selected is still checked, and the next save stores it in this order. SelectCaption appears to report whether it found a match, so I can test that and call ClearAll when nothing matches. A small local lambda applied to all three groups keeps them consistent. I'm not changing SelectCaption itself, because other callers may depend on the "leave as is" behaviour. 적재구분 already falls back to 0 for unknown kinds, so it doesn't need this.

The edge cases are an empty stored value and a value with no matching caption. Both should leave every button in the group unchecked. A test should load an order with a known tonnage, then load one with an unknown tonnage, and check that no tonnage button is selected. Ideally it also checks that saving doesn't write the earlier value. The same test should cover 차종 and 상하차방법.